The planting-time picker in the reminder form accepts any instant. The data file can only store 32-bit times, though. A time before 1970 or after early 2038 can end up in the form and later fail, or be refused when a reminder is described. The plant time should always stay within the storable range, whatever it is given.

Right now PlantingForm copies whatever instant it receives straight into m_plant. That happens in the constructor, in setPlant, and in OnCropSelChange when the crop changes. So a clock value or picker value outside the 32-bit range sits in the form until Describe rejects it. There is a refusal test row "own before 1970" with plant -10 that depends on this. I prefer to keep the value in range at every entry point rather than rely on that late refusal. Otherwise the picker would display a time the file can never hold.

I'll add one private static helper, ClampPlant. It bounds the value with qBound between TimeText::kMinStorable and kMaxStorable, and all three assignment sites will use it. The "before 1970" refusal row then no longer makes sense, so I'll drop it. The "past 2038" ripening row stays, because it is about the ripening time, not the plant time. The new test should check three inputs: -3600 kept as 0, INT_MAX+1 kept as INT_MAX, and an inside value left unchanged. Each should hold through construction, setPlant, and OnCropSelChange after FillCropList.